When the order book grid is exported to an Excel or text file, the save dialog offers a blank name, or only the one fixed default set for every grid. The same goes for the two bulk order files. Users have to type a name for each export and can't tell later which view or moment a file came from. The dialog should propose a name built from the view and the time, while a default name the host has set still takes precedence. The scenario tooling also needs a way to cancel an export that is being written.

Today `StartGridExport` calls `SaveToFile` with only the title, flavour and path. The base grid fills the dialog's file name from the static `savefiledefaultvalue`, which starts empty, so the user usually sees a blank name. `AskBulkFilePath` builds its own request and sets no file name at all. The fix is an offered name derived from the grid's `Variant()` and the extension, produced by a helper in its own header so both paths share it.

I won't change what `SaveToFile` reads internally. Instead I give it an explicit file-name argument that defaults to `savefiledefaultvalue`. That keeps other grids' behaviour unchanged, and the order book decides for itself. In `StartGridExport`, a non-empty host default still wins; otherwise I offer the variant-and-time name. The extension has to match what the dialog filters on, so `SaveFileExtension(bExcel)` becomes the single source, rather than repeating "xls"/"txt". The Qt dialog probably has to use `selectFile` so a bare name is treated as a file rather than a directory.

Separately, I expose `CancelGridExport`, which delegates to the job's `Cancel` and returns false when no job exists. The scenario `cancelexport` step and the window's Cancel button need it. Tests should pin down three things. The offered name starts with the view's prefix, for example "PendingOrders_". The time in the name is local time, checked with TZ forced to UTC. Cancelling leaves the earlier file at the path byte-for-byte intact and reports "Export cancelled".